When a new archive is created, it is written directly under its final name. If the process is killed partway, a half-written file is left there looking like a real archive. A new archive should only get its name once it is complete. The file scan must also not pick up the archive while it is being written, and each added item should record the identity of the source file it saw.

At the moment, AddFiles excludes the archive's own path from the search. It excludes a second name only in spanning mode, when the first volume's CurrentFileName differs from m_fileName. Once a new archive is written to a temporary file before being published, that temporary file is a sibling of the target and would be scanned into itself. So I will exclude whatever m_volumes->CurrentPath() reports whenever it is non-empty and differs from m_fileName, whatever the spanning mode. I am assuming CurrentPath returns the temporary path for a new single-file archive and the first volume in multi-volume mode; that needs checking in the volume class. This keeps one uniform rule and avoids a special case for each flavour.

Elsewhere the commit writer has to skip the journal for a not-yet-published archive, write the directory over the old one, publish on success and abandon on rollback. In InitNewItem, next to SourceSizeSeen, I will also record SourceSeen from Found's IsLink, Device and Inode. That probably lets a later stage notice the file being swapped. Directories get no such record. Tests should check that a new archive never exists under its final name before the commit finishes, that the temporary file is never archived, and that a rollback leaves no file behind.